A file can hold tempo 0, and it should play as one beat per minute without anything dividing by zero. At that rate an edge's curve runs for minutes, and its samples must not crowd the instrument's output queue so that note messages no longer fit.

Today the controller only offers queueMidiMessage and queueMidiMessagePair. Each looks up the instrument under m_instrumentRegistryLock and reports whether the queue took the message. So a producer such as the curve sender probably cannot know how full the queue is until a push fails. A very slow curve could then fill the queue ahead of the notes. I'll add a read-only query on the controller. It takes the same shared lock, finds the instrument, and returns outputQueue's capacity minus size, or 0 when no instrument has the id. I prefer this to "push and see" because a refused push loses the sample, while asking first lets the sender hold back and leave room for notes.

The answer is only a snapshot, since other threads may take places at any moment, so callers must still handle a refused push. The header comment has to say this. The tempo-0 clamp and the curve sender's use of the query still need changes elsewhere. A test should play a tempo-0 network whose edge carries a long curve. It should check that the first sent messages are "b0 07 00" then "90 3c 60", and that the VoiceReachedNode duration equals Principal / 2.